Fetching a single rule by id is needlessly expensive. Today a lookup reads every rule row, opens every sealed term, and seals any terms still stored in the clear from before terms were sealed. Only then does it search that list for the one id. The cost grows with the number of rules, and every key-service call is paid for rules nobody asked for. A lookup by id should read just that row and open just that term. It must still return nothing for an unknown id and still seal the rule's term if it was stored in the clear.

Right now `RuleStore::get` calls `list()` and scans the result for a matching `rule.rule.id`. `list()` opens a session, runs `kSelectRule` with `ORDER BY rowid`, and collects every row as a `StoredRule` through `read_rule`. It closes the session and then opens each term. Any clear terms it meets are gathered and passed to `seal_clear_terms`. So one lookup does a full-table read plus one term-opening per rule, and it may also re-seal unrelated legacy rows. That is a side effect a single lookup has no business causing.

I want `get` to query `kSelectRule` with `WHERE id = ?1`, bind the id, and step once. The post-session work in `list()` is the part I don't want to duplicate: opening terms without a session held and sealing the clear ones. I'll move it into a private member `opened(std::vector<StoredRule>)`. Both `list()` and `get()` will collect rows inside the session scope and call it after the scope closes. I'm keeping it a member rather than a free function because it needs `seal_clear_terms` and whatever key-service access the class holds. The alternative is for `get` to open the one term inline, but that would fork the sealing logic, and the clear-term migration would drift between the two paths.

For the private declaration in the header to name `StoredRule`, the struct can't live in the anonymous namespace any more. I'll forward-declare it in the header and define it in `veskor::backend::rules` directly, above the anonymous namespace. The session rule still matters: `opened` must only run with no session held, because the key service reads the database itself. That is why the session stays scoped in a block before the call. If the step finds no row, `get` returns `std::nullopt` without calling `opened` at all. Otherwise it returns the `front()` of the one-element result. That only holds if `opened` keeps one rule per stored row, so I should confirm the loop in `opened` never skips an entry.

Tests should pin down three things. `get` returns the right rule among several. An unknown id yields nothing. A rule kept with a clear term, when fetched through `get`, comes back with its term readable and ends up sealed in the data folder. The shared `files_holding` test helper can check that last point.